The transfer benchmark can only run the engine from the build it is compiled in. It compares that engine against stock libtorrent, aria2c and the engine on libtorrent's plain posix back end. When I want to know whether a change made the engine faster or slower, I have no way to run an older build's engine beside the current one in the same session, over the same files and tracker, and get a ratio. I want the benchmark to optionally run an engine pair from another build, chosen through the environment, and report it against stock and against the current engine.

Today the benchmark takes a letter string, "esf" by default, that picks which pairs to run: engine pairs, the pread one, the engine on lt's posix back end, stock libtorrent, and aria2c. Every engine peer is started by `StartPeer`. It pushes `s.self`, then "peer", the torrent, the save path and an app string, so every engine kind runs the very binary that is doing the benchmarking. Nothing lets a peer be another executable. That is why comparing against an older commit means separate runs, with separate files, tracker and conditions.

I mean to add one more `Kind`, `EngineOther`, named "other engine", with its own letter 'o'. The path to the other build's torrentflat_transfer comes from the environment as BW_BENCH_OTHER. That matches how BW_BENCH_PYTHON and BW_BENCH_KEEP already pass settings. Using a letter rather than switching on the variable alone keeps the pair selection in one place, and the path has no better home than the environment, since the positional arguments are already MiB, rounds and pairs. `Setup` gets an `other` string next to `self`. In `StartPeer` the first argv entry becomes `s.other` when the kind is `EngineOther` and `s.self` otherwise. Because the older build is probably the same program, it should accept the same "peer torrent save app" argument form. That only holds if its peer command line hasn't changed, which is worth keeping in mind when choosing a commit.

If 'o' is asked for but BW_BENCH_OTHER is unset or empty, I print a line saying so and skip the pair rather than abort. The other pairs still run, in the same spirit as the stock check, which probes for the Python module first. I only check that the string is non-empty. A wrong path will show up as a failed `Start`, which the existing start handling should deal with, though I should check how it reports that. Any prefix words that `StartPeer` puts in front of argv, such as a wrapper, should still apply, because I only swap the binary entry.

For the summary, I add two ratios: the other engine against stock, and the current posix engine against the other engine. The second is the number I actually want. The `ratio` helper is already called for pairs that may not have run, such as lt posix, so it presumably skips labels without results, and the new calls should be harmless when 'o' isn't used. That still needs a look to confirm. The usage comment at the top needs the new letter and variable described.

To test this, run with "o" and BW_BENCH_OTHER pointing at the current binary itself. Its throughput should match the engine pair closely, and the "other engine" ratio should sit near one. A run with 'o' and no variable should print the message and still complete the other pairs. A default run should print no new ratio lines.